The test fixture fakes an instrument connection by setting only its identity, and two tests skip even that by writing the identity straight into the device record. A real read also fills the measuring range and pressure units in one batch. The tests should simulate a complete, realistic read, so the window is exercised the way it is with a real instrument and stays in step with what the application expects.

Right now ReadInstrument moves the frame to dsConnectRead, sets the identity on DeviceInfo(), then moves it to dsConnected. The rest of the record, meaning the start and end of the measuring range and their unit strings, keeps whatever defaults it has. Two tests are worse: the damaged-settings test and the closing-while-logging test call SetIdent on the record directly, with no status changes at all. Anything in the window that reacts to the connect sequence, or that needs range and unit data, therefore sees a record no real instrument would produce. I mean to make the helper fill the record the way a read does, inside a SetUpdating(true)/SetUpdating(false) bracket. That way observers probably see one consistent change rather than a series of half-filled states. The sample values are a 0 to 16 bar range with "bar" for both units.

Fixing each test separately would keep the fake read defined in several places, so I will route both direct SetIdent callers through ReadInstrument instead. The logging test then sets dsLogging after dsConnected, which matches the real order. Each test should still check what it checks today: row 0 column 1 reads "Kessel 1" after the settings reload, and closing the window with a logging instrument names that instrument and leaves the window open. If the full read changes either result, that points to a real problem worth looking at, not something to hide in the test.